The record-of-results code does not match the project's formatting style. Some expressions are wrapped before they reach the column limit, such as the header text in SchreibProtKopf and the save prompt in MayDiscardRecord. Some if/else chains put their statements on the same line as the condition, as in IsRule and ClipboardText. Other sources are being brought into line with the same rules. This file should be reformatted to match, with no change in behaviour, so that later edits give clean, minimal diffs and the code stays consistent across the project.

Right now this file carries formatting that the formatter would not produce. The protocol header assignment in SchreibProtKopf is split over two lines, though it fits on one within the line limit. The Message call in MayDiscardRecord breaks after the prompt text instead of after the "Warning" title, which is where the limit actually falls. IsRule and ClipboardText use a compact style that puts each statement on the same line as its if or else if condition. The formatter's settings probably allow short single-statement ifs on one line only when there is no else branch, so it wants each of these chains expanded. That matches how short guards like `if (end == source.size()) break;` stay on one line while the branched chains do not.

I am going to take exactly what the formatter emits rather than adjust by hand. Hand tweaks would just be undone on the next formatting pass. The other sources touched by this reformat, such as the project reader, the dialog classes, the stoichiometry checks and the status report, get the same treatment. Only whitespace and line breaks move.

The edge to watch is that expanding an if/else chain is a purely syntactic change. None of these branches uses braces, and each else if still belongs to the nearest if, so the character replacement in ClipboardText and the dash test in IsRule are unchanged. The string concatenation in the header and the prompt is only rejoined, so the output text is byte-identical. The existing tests that check clipboard conversion and the "not saved" prompt should pass unchanged. A quick check is to run the formatter again and confirm it reports nothing to do.